Ending a production run accepts quantities that make no sense. An operator can key a good quantity of twenty digits, or a material input figure far beyond any stock, such as 1e19, and the close-out goes ahead. Absurd values like these should make the save fail as a whole with the usual "저장 실패" message and leave the database untouched. Large but plausible values, around 1e12, must still save normally.

Today saveEnd takes the RunOnScreen as entered. The good quantity arrives as text in goodQty and material inputs as doubles in materials[i].inputQty, and I don't believe anything checks their magnitude before writing. A twenty-digit good quantity probably overflows a 64-bit integer, or gets converted lossily, and 1e19 as a material quantity is beyond the range an integer column or the stock arithmetic can represent. Either value can end up stored silently or partly written. The fix belongs in saveEnd's validation, ahead of any statement. It should reject a goodQty that doesn't parse into a bounded integer and any inputQty above a sane ceiling, and report failure through the same Outcome path the other save failures use. That way the existing all-or-nothing guarantee still holds, and I don't add a new error channel. I still need to check where the conversion actually happens and choose a ceiling that sits somewhere between 1e12 and 1e19.

The test runs three cases against test::finishedScreen on SQLite with allRunsSql. The first is the twenty keyed digits, the second is material at 1e19, and both must come back unsaved with message "저장 실패" and a database dump identical to before. The third is material at 1e12, which must still save, so the bound can't be set too tight.